The shortcut modifier bits (Shift 0x2000, Ctrl 0x4000, Alt 0x8000) appear as bare hex numbers in many places, including the capture size dialog's Ctrl+Z shortcut. The encoding should be defined once and named, so the encoding and decoding code cannot drift apart.

The capture size dialog defines kCtrlZ as 0x4000 | 'Z', and 0x4000 is the Ctrl bit of our WORD shortcut encoding. The same literal, along with 0x2000 for Shift and 0x8000 for Alt, also appears in Form::shortcutFromKey, the HotKeyEdit converters, and the compress option dialog's Tab handling. The hotkey logic keeps its own private kShift, kCtrl and kAlt copies. Nothing ties these copies together, so a typo in one would quietly break matching.

I'm pointing every user at the shared kShortcutShift, kShortcutCtrl and kShortcutAlt in core/shortcut_text.h, and I'm taking out the hotkey file's local copies. kVkSnapshot moves to vk::kSnapshot in the same move. For this dialog the only change is to include the header and build kCtrlZ from hueloom::kShortcutCtrl. The values are the same, so behaviour should not change. A test should pin the three constants to their current values, and check that the Ctrl+Z undo in the size dialog still fires.